The writer tests have grown heavy and overlap. A hand-written Firefox export fixture, a favorites test that overwrites the tree it was read from, a separate unwritable-output test and a long record-by-record stream check mostly repeat what other tests already cover. Meanwhile the real-world bookmark test still accepts up to a tenth of names being refused, blaming a folder "News " with a trailing blank. That margin would hide a regression. The suite should be leaner, and it should require every name in the real-world bookmark files to find a place in a tree.

The save-results tests carry a long `kFirefoxExport` constant. It imitates a browser export with `ADD_DATE`, `ICON`, `SHORTCUTURL`, `<DD>` lines, a nested "Deep" folder and an `<HR>`. `DeadBookmarksLeaveTheirFoldersForDeadLinks` reads it into a project, marks records as quarantined, fixed or deleted, saves, reads the output back and compares the links. Further down, `RealBookmarkFilesSurviveBothWriters` walks the real-world html folder. For records it only asserts `records_held * 10 >= records_seen * 9`, and a comment excuses the gap with a folder "News " that has a trailing blank on Windows.

That tolerance is the part that bothers me most. A tenth of all records is a wide margin, and a real regression in how names are contained could fit inside it. The expectation I want is plain equality between `records_held` and `records_seen`, with the comment saying that every name has a place in a tree. Before relying on it I still need to confirm that the path containment used by the writers now copes with a trailing blank. Then the real-world run can actually hold to equality rather than merely hoping to.

The Firefox fixture test mostly retraces ground the real-world files already walk: attributes, description lines, nested folders, separators. How Dead Links is placed is probably pinned by the writer tests, though I should look before dropping it. I could keep a trimmed fixture instead, but a hand-made export is one more thing to keep in step with browsers. The real files are the better witness. Once the test goes, nothing else in this file should reference `kFirefoxExport`, so the constant goes with it and `struct Message` follows straight after `tree_file`.

The same pruning reaches other test files. The favorites test `OverwritingTheTreeThatWasReadAppliesTheRun` goes. After that, `core/project.h` may no longer be needed there, since it served `create_project`, `read_project_file` and `replace_project_records`. I need to check that nothing else in that file uses it before removing the include. In the bookmark writer tests, the unwritable-output test folds into `FailedSaveLeavesTheOldFileWhole`. The caption "Lorvane" and the warning icon get checked inside the failure loop. After the loop, a case points `output_location` at a file inside "no such folder", calls `reset()`, expects exactly one message and an untouched project file, then restores the location. That means the subsequent successful save still lands at `output`. The record stream test shrinks as well. It writes 200 records, still enough to cross block boundaries, with `checked` always 1 and `action` cycling through `i % 4`. It compares the paths through `paths_of`, rewinds, and reads four records to check the fourth. That record should have url "http://3/", `checked` equal to 1 and action `fix`, which assumes `fix` is the value 3 in that cycle. I should confirm that before trusting the expectation.

There are edge cases to keep honest. The stream test used to assert end-of-stream and run two full passes. Now `paths_of` has to read to the end, and the rewind check covers the second pass only partly, so I should make sure `paths_of` really consumes the whole stream. In the missing-folder case, `reset()` must clear the messages from the loop, or the count of one would be wrong. Restoring `output_location` must happen before the last save.

What the tests should pin down in the end is this. Every real-world bookmark record is held by both writers. A failed or impossible save reports once, with the right caption and icon, and leaves the project bytes alone. The stream still yields every path in order and can rewind.